When the link to the drive comes back after a break, only the page on screen learns of it. Hidden pages and the monitor pane keep showing what they read before, which may belong to a different drive. Every page should drop those values at once and read the drive again when it is next shown.

Today the header describes UM_LINK_RETURNED as posted only to the page shown, which then reads the drive again. Hidden pages never get it. When the port closes and reopens, or another drive is plugged in, their values stay on screen as though current. A hidden page should not talk to the drive while nobody is looking at it, so I cannot simply broadcast a read to every page. Instead the main frame will send the message to the hidden pages with a wParam marker, kLinkReturnedHidden. It posts the plain message to the page shown, as before, and now to the monitor pane.

On the marked message a page forgets what it read and owes a read for its next UM_PAGE_ACTIVATE. The header comment has to say this. The device-info page must also drop a worker's result that began before the return, so it counts link lifetimes. The status monitor owes its read instead of starting one.

Tests should check three things. A hidden page clears its values without touching the drive. It reads once when it is activated. A read that was in flight across the return is discarded.